When a document that uses XInclude is validated, any error about included content is reported against the main document. The user cannot tell which included file holds the problem. The validation report also lists at most one DTD or schema error, because every later error is dropped. With include processing turned on, validation should still run against the expanded document. An error about content that came from an included file should name that file, and the report should collect every error up to the usual limit. Without this, users hunting a bad fragment across many included files have little to go on.

Right now `ValidateDocument` does the DTD check inline. It opens a default `ErrorCapture`, runs `xmlValidateDocument` with the context's own error and warning callbacks cleared, and returns the first captured error. If libxml2 reported nothing, it makes up an `XML_DTD_UNKNOWN_ELEM` error. It then calls `ValidateWithSchema`, which reads the xsi locations from the root element, loads the named schema, and validates with a structured handler `OnSchemaError` that writes into `out.error`. That path has its own `XML_SCHEMAV_INTERNAL` fallback. Each path keeps only the first error, and nothing links a libxml2 error back to an included file. On top of that, `ExpandIncludes` passes `XML_PARSE_NOXINCNODE`, so once the tree is expanded there is nothing left that says where a node came from.

I want the include expansion to keep its start and end marker nodes, and I want the error handler to work out which included file holds the failing node. The capture object is the right place for that. `ErrorCapture::Take` becomes a public static handler. It reads `namesIncludedFiles` and an optional `all` list, so one sink can both keep the first error and collect them all. I don't want a separate handler like `OnSchemaError` or the other file's `Collect`; each would have to repeat the included-file lookup. In this file the schema context gets `ErrorCapture::Take` with the sink, and the DTD path picks up errors through the global structured handler that the capture installs.

The validation driver in the other file builds the included tree itself and needs to run the DTD and schema checks against it. So I'm splitting this file into reusable pieces. `ValidateTree` runs a schema over a doc into a sink. `ValidateTreeWithDtd` does the DTD step and returns true when the doc has no internal or external subset. `SchemaLocationsOf` pulls the two xsi attributes as strings. `ValidateWithSchema` and `ValidateDocument` take an `includedFiles` flag and are rebuilt from these parts, so their behaviour for callers that don't use includes stays the same.

The fallback errors need care. If a validator fails but the handler recorded nothing, I still want a reason. That reason must not overwrite a real one, and it has to reach the list as well. A small `Failing` helper covers this. It returns early when `sink.first.Failed()`, otherwise it sets the code and reason and appends to `all` when that list is present. It pushes without looking at `kMaxListedErrors`, and although it only runs when this sink has captured nothing, the list can be shared (as with `m_report.errors`) and may already hold earlier errors at that point. The XML declaration still has to be unlinked around `xmlSchemaValidateDoc` and linked back after, and the context is freed on every path. `IncludedFileOf` walks back through siblings and parents and skips over complete includes by counting end markers. Nested includes resolve relative to the outer included file, and for content outside any include it returns an empty string, so the url stays as libxml2 reported it.

Elsewhere, `ValidateIncluding` now asks for markers and passes `true`. The pull-based `Validation` class gains a tree path that uses `ValidateTreeWithDtd` with a sink pointing at `m_report.errors`, plus `SchemaLocationsOf`. The header for this file needs the new declarations and the changed signatures, and `ErrorCapture` needs its new constructor. I still need to check that no other caller depends on the old single-argument `ValidateDocument` or `ValidateWithSchema`.

Tests should cover these cases. A schema error inside an included file reports that file's URL, and the same holds for a DTD error. A nested include reports the innermost file, resolved against its parent. An error in the main document keeps the main URL. Several errors across includes all appear in the report, capped at the list limit. A failing validation with no libxml2 message still gives the fallback reason exactly once. A document with no DTD and no schema validates cleanly.